The sleep/wake handshake in the ring queue's blocking wait path has a narrow window between raising the sleep flag, the re-check, and actually sleeping, and no test can deliberately stop a thread inside it. We want tests able to pause a waiter at each step, so lost-wakeup and close races are reproducible rather than left to chance.

In the wait path, the waiter raises `flag` with a relaxed store and issues `heavy_fence()`. It then reads `closed_` seq_cst and re-evaluates `ready()`, and sleeps via `wait_on_word(flag, 1)` only if the queue is neither closed nor ready. This is the heavy half of the Dekker pair with `wake_if_asleep()`, and its correctness depends on interleavings that a stress loop almost never produces. I want three hooks at the interesting boundaries: before the flag is raised, after the fence, and immediately before sleeping. A test harness can then block the waiter there while another thread publishes or closes.

I'm using a macro from a new wait-points header, not a plain function call, so it can probably compile to nothing in normal builds and add no cost or ordering side effects. The hooks take `flag` so a test can tell which waiter it is looking at. The going-to-sleep hook sits inside the not-closed, not-ready branch, so it fires only when the thread really sleeps, which means the single-line `if` needs braces. The hooks must not touch memory ordering. A test should check that a producer publishing while the waiter is held at flag_raised or going_to_sleep still wakes it, and that close does too.